When a pipeline document is cut off before its first node entry, loading stops with the message "Fail while loading " and nothing after it. The user cannot tell what failed. The message should name the file being loaded. When there is no file, it should name the graph.

Today `CQnCadPipeline::LoadRecord` handles a truncated document by returning the partial node, logging to stderr, and showing "Fail while loading %s" with `key`. That key is the name of the last node entry it started on. If the cut falls before any node's name has been read, `key` is still empty, so the box gives no subject. The test in `CadPipeline` covers this case and currently expects an empty key for lengths below `header + 11`. I want the message to always name something. The file path from `ar.GetFile()->GetFilePath()` is the most useful name when the archive has a file. The in-memory archive the unit test uses has no name, so I fall back to the literal "the graph".

The pipeline test's expectation for cuts before `header + 11` changes to "the graph". Cuts before `firstNode + 9` still expect TestSource, and later cuts still expect TestSink. At the program level, I add a case that cuts inside the graph's header. For every case I check that the message is longer than its bare prefix, so it names what failed.